The GUI hard-codes its version as "v1.0.3" in the main window, and the window-title and about-window tests repeat that literal. The build already carries a version in project() in CMakeLists.txt, and tolvane-cli --version reports that one, so the GUI can drift from it. Every release bump also means editing several tests. The window title, the main window's version text and the about window should all show the build's version, and the tests should follow whatever that version is rather than a fixed string.

Today TfrmMain::FormCreate fills versionText_ from a file-local constant, kVersionText, set to "v1.0.3". The title and VersionText() both come from it. TfrmAbout::FormCreate copies owner_->VersionText() into Label2 inside RunGuarded. The root problem is that this string is separate from the project version the CMake build knows, so a version bump in CMakeLists.txt leaves the GUI behind.

I'll use the generated tolvane/Version.h header and its kVersion, the same source tolvane-cli --version reads, and build "v" + kVersion where a version is shown. I'll keep versionText_ in TfrmMain for its existing users. TfrmAbout could keep asking its owner, but reading kVersion directly removes its dependency on the main window's state, so owner_ and that RunGuarded wrapper can go. The about window then states the build's version on its own. The constructor's owner parameter still sets the dialog parent. I still need to check that owner_ has no other use in TfrmAbout and that its header member goes too. kVersion is treated as Latin-1 text, which should hold for a plain version number.

The tests need the same source. The startup, settings and language tests currently compare the title with "Tolvanev1.0.3". I'll include tolvane/Version.h and compare with QStringLiteral("Tolvanev") + kVersion, and compare VersionText() with "v" + kVersion. The info-window test should check that Label2 and the main window's VersionText() match that expected string. The tests should pin down the exact format, with a "v" prefix and no separator after "Tolvane" in the title, so only the number tracks the build.